The installer's message boxes (directory could not be created, copy failed, overwrite question) always show English button captions. A translated package also supplies its own captions for the message buttons, and these are ignored. The message form should caption its buttons from the package's dynamic texts, so that a translated installer is consistent throughout.

Today `InstallSystem::ShowMessage` takes only text, caption and style. `RunInstall` therefore has no way to pass the package's dynamic texts on. The Win32 side calls `MessageBoxForm` with a null pointer where the button texts could go, so the buttons fall back to English. I am adding a `buttonTexts` vector parameter to the interface. I prefer this to making the system object hold the texts, because the request already carries them and each call stays self-describing. `RunInstall` will pass `request.buttonTexts` on all four calls. `MessageFormCall` gains the same parameter, and the installer form's lambda forwards `&buttonTexts`.

This in-memory test double has to follow the new signature, or it no longer overrides anything. I also want it to record the texts next to text, caption and style, so tests can check them. Tests should set the button-caption slots 19 and 20 in the wizard texts. They should then check that both the overwrite question and the failed-directory message receive exactly `WizardTexts()`. Probably any other `ShowMessage` callers need the extra argument too.